The isochronous endpoint tests carry their own private helper for decoding little-endian byte values. Other stream tests need the same decoding. We want a single shared definition that every test uses, so that the copies cannot drift apart and feedback values are read the same way everywhere.

This test file defines its own readLittleEndian inside an anonymous namespace. It ORs each byte into a uint64 at a shift of 8 times its index, and the rate cases use it to decode feedback values. The shared stream-driver test header is now getting a copy of exactly the same function as an inline function in the usbsimtest namespace, next to the request helpers that drivers use. Keeping a local copy here as well would give two definitions of the same logic. I'll drop the local one, include the stream_driver header, and pull the function in with a using declaration. That way no call site in this file has to change.

Making it inline in the header avoids ODR problems across test translation units. The behaviour has to stay bit-identical, because the tests check that a feedback value decodes to the device's rate within its format's step. If the decoding changes at all, those checks become meaningless. I need to make sure the new include doesn't bring in anything that clashes with the names this file already uses, such as InSource, OutSink and SourceShape. No new test is needed, because the existing rate cases already exercise the helper.